The source and tests do not match the project's formatting rules. Long string concatenations, streamed test messages, brace-initialized case tables and short one-line functions are wrapped or indented differently from what the formatter produces. Everything should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, two thrown messages are wrapped at an earlier column than the formatter's current settings allow. One is the UsageError in ParseBlockSize about the block size range. The other is in ResolveNumber, about a value's unit not matching the parameter label. The formatter now fills each line up to its wider column limit, so the break moves: in ParseBlockSize, text joins the first line and only the closing quote goes on the second, while in ResolveNumber, ", not '" joins the first line and std::string(unit) with the closing quote goes on the second. The same style affects the test files too. Wrapped streamed test messages start on a continuation line, brace-initialized tables are indented by two spaces, short functions sit on one line, and a single-statement if body goes on its own line.

I will run the formatter over the files rather than edit them by hand, so the result matches the configuration exactly. The error texts must stay identical, because tests and users may rely on them. Only whitespace and line breaks may change. The existing tests, run unchanged, should pin that down.